When a number format's section shows a span of time (like "[h]:mm") or only words, any AM/PM or A/P markers in it print nothing. Today they are still kept as parts of the parsed format and walked again for every cell shown. A format with thousands of them makes every cell much dearer to display. The markers should cost nothing once the format is read. Such a section should show the same text and hold the same memory as the same section with only the blanks between the markers. Beside a time of day, AM/PM must still print as before.

In parseSection, a section that shows a date or digits already drops its parts by truncating tokens and words. Every other section keeps its whole token list. That includes span sections (like "[h]:mm" or "[mm]") and word-only sections. AM/PM and A/P markers stay in that list as HalfDay tokens. They print nothing there, because there is no time of day to split into halves. Still, the show path walks past each one for every number. A hostile or careless format with thousands of them pays that cost on every cell. It also keeps the memory for them.

My fix is a new branch for sections whose shows is not Shows::Time. It clears s.halfDay, since there is no half day to render. It then compacts the token range from firstToken onward in place and skips HalfDay tokens. I could have taught the renderer to skip HalfDay faster, but that would still walk and store them. Dropping them at parse time removes the cost at its source. After the drop, the text on either side of a dropped marker would sit as two adjacent Text tokens. I merge a Text token into the one before it when the previous token's from plus length equals the new token's from. That way the section matches the same format written without the markers. Merging whenever the spans are contiguous joins quoted words on either side of a dropped marker too, so they become one token. tokenCount is computed from the new size afterwards, so nothing downstream sees a stale count.

The header comment describing word sections should also say that AM/PM and A/P print nothing outside a time of day and are not kept.

The test should compare each case against an "alike" format, with blanks in place of " AM/PM" and " A/P". It should also cover quoted words interleaved with A/P in a span, and lowercase "a/p" in a conditional words section. For each case it should pin down four things. The kind is BySection. Both formats show the same text. heldBytes is equal, which checks that no trace remains. Finally, a "h:mm" format with repeated " AM/PM" should still print "6:00 PM PM PM" for 0.75, so a real time of day keeps its markers.